Skin objects for tab controls leak or go stale when their child up-down window dies. The tab skin keeps pointing at an up-down skin object whose window is gone, and never makes a fresh one. It also has no way to learn that this child object was freed. Separately, the old-style tab set treats its owner's first component as its scroller on the strength of a class-name check. Reading that component's handle makes a window for components that are not scrollers at all. A dead child should be replaced, a freed one forgotten, and no stray window created.

In TSkinTab::AttachUpDownChild, the code finds the msctls_updown32 child and only builds a TSkinUpDown when upDown_ is null. If the earlier up-down's window was destroyed, upDown_ still points at a dead skin object, so nothing is rebuilt and the tab stays unskinned. Nothing clears upDown_ when that object is freed, either by its parent or elsewhere, so the pointer can dangle. TSkinTab31::Attach is worse in one way. It dynamic_casts owner->Components(0) to TWinControl and calls Handle() to compare class names. Handle() allocates a window, so any component that happens to be first, such as a TEdit with no parent, gets a window made for it.

The base class now provides DropIfDead, so I call it on upDown_ before the null check. A dead object is then freed and replaced on the spot. I also add Notification overrides on both TSkinTab and TSkinTab31. Each one chains to TSkinControl::Notification and nulls upDown_ on opRemove. This follows the same pattern as the edit, combo box and list view. For the scroller, I cast directly to TTabScroller from the forms Tabs header instead of probing the window class. The type alone identifies it, and nothing is created just to check. I'll note in a comment that the scroller is known by its class.

Edge cases: an owner with no components stays skipped by the ComponentCount check. A non-scroller first component must leave the skin still attached. The test should create a panel whose first component is a parentless TEdit, skin the panel with TSkinTab31, and check three things: no exception, that the edit's HandleAllocated stays false, and that the skin reports Attached.